The memory-limit test that runs a tile view inside a real kernel memory control group carries all of that machinery itself: making and removing the group, setting its limit, forking, joining the child to the group and decoding the child's exit status by hand. Other tests need the same thing, running a piece of work under a kernel-enforced limit and learning whether it was killed, and they should not copy this code. The test should read as what it checks, and its behaviour and messages should stay as they are.

Today the test file defines a `RealGroup` class in an anonymous namespace. It makes a directory under the first-version memory hierarchy named after the process id and removes it in the destructor. `Limit` writes the memory limit and, where swap is counted, the memory-with-swap limit. `Join` writes the pid into `cgroup.procs`. The test then forks by hand. The child joins the group, exiting with 3 if it cannot, draws the whole picture view by view, and exits with 0 when some tile has gone and 4 when none has. The parent waits and checks `WIFSIGNALED`, `WIFEXITED` and the exit status. That takes about fourteen lines of fork and wait handling for one assertion about tiles. Because the class sits in an anonymous namespace, no other test can reuse it.

I want the group and the "run this inside it" step in one shared test header, `base/tests/RealMemoryGroup.h`, next to `FakeCgroupRoot.h`. `RealMemoryGroup` keeps `Limit` as it is, so the skip still reads naturally: if no limit can be set, there is no group to test in. Alongside it goes `RunInside`, which takes a callable returning an int. It forks, joins the child to the group, runs the callable and ends the child with `_exit` on its result. It returns an `Outcome` holding whether a signal ended the child, which signal, and the exit status. Join failure gets a named status, `kCouldNotJoin`, so every caller tells "could not join" apart from its own codes the same way.

I could leave `Join` public and let each test fork for itself. The fork is exactly the part that is easy to get wrong, though. A child that returns instead of calling `_exit` would run gtest's remaining tests and the group's destructor inside the group, and the destructor's `rmdir` would then run in the wrong process. Keeping fork, join and `_exit` together in one place removes that hazard for every caller.

There are edge cases to keep in mind. `kCouldNotJoin` must not collide with codes callers use: this test returns 0 and 4, so the constant should probably stay 3, or at least be something other than those. The parent must reap the child before the group is destroyed, because `rmdir` fails on a group that still holds a process. `RunInside` waits before returning, and the group lives until the end of the test, so that ordering holds. If `fork` or `waitpid` fails, the outcome still has to fail the test rather than pass silently. That failure needs a definite encoding, probably a status that is neither 0 nor a caller's code, and I still need to settle it. The old `ASSERT_TRUE(WIFEXITED(...))` is covered by `outcome.killed`, since the child either exits or is signalled.

The test body itself does not change: the same picture, view sizes and tile count, and the same 0-or-4 result, now returned from the lambda instead of passed to `_exit`. The messages stay as they were: the kernel ending the view with its signal, failure to join, and no tile going. The includes for `sys/stat.h`, `sys/wait.h` and `unistd.h` leave this file, because only the header needs them. `<cstdio>` and `<string>` stay, since I need to check whether anything else here still uses them before dropping them.

For the test itself, I need to confirm it still skips where no group can be made, for example without root or on the second-version hierarchy. Where a group can be made, it must still fail loudly when the kernel kills the child. It would also be worth checking that the group directory is gone after the test, so that repeated runs under the same pid pattern don't meet a leftover group.